Downloads have three gaps. A picture whose body trickles in just fast enough to pass the low-speed rule can hold a job for hours. When a server redirects, the login cookies of the first host can travel on to whatever host the redirect names. And there is no way to cap download speed for people on a shared or slow line. I want three things. Every request should end within a bounded time. Each redirect hop should carry only its own host's cookies and never drop from https to http. Users should be able to choose a download speed limit, in the window and on the command line, that the whole job keeps to and that is remembered.

Today `WebTransfer::sendAttempt` builds the request and hands it to the network manager. `onReadyRead` drains the body through the decoder, `m_speedTimer` drives the low-speed rule, and `m_retryTimer` spaces out retries. `WebError::Timeout` covers only silence and a body slower than `lowSpeedBytesPerSecond` over `lowSpeedTimeMs`. So a transfer moving just above that floor is never cut off. Nothing bounds the request as a whole, retries and waits included.

Redirects are left to Qt. On Qt 6.4 the first request's Cookie header goes along to wherever the redirects lead when the jar holds none for the new host, and no redirect policy setting changes that. So I follow redirects myself. `sendAttempt` resets `m_redirects` and points `m_hopUrl` back at `m_url` for each attempt. A new `sendRequest` sends one hop, with the cookies the jar holds for that hop's host. `onMetaData` spots a 301, 302, 303, 307 or 308 that carries a Location and sends the next hop. A free function, `redirectTarget`, decides where a Location leads. It trims the value, resolves it against the current hop and refuses two kinds of target. The first is anything invalid, hostless or not http(s), which fails as `BadRedirect`. The second is a move from https to http, which fails as `InsecureRedirect`. Keeping it free of the transfer lets it be tested on its own. Both refusals come out as `WebError::Network`, so that enum's comment needs updating. `maxRedirects` (10) caps the hops in one attempt.

For the deadline, `deadlineMs` defaults to 15 minutes, enough for a 20 MB picture at about 24 kB/s. `start` starts `m_clock` and `m_deadlineTimer`. When the deadline passes, `onDeadline` fails the transfer as a time-out, and that failure is not retried, otherwise the deadline would just start over. The rate limit interacts with this. A user's limit must never make a picture miss the deadline, so time spent held back is tallied in `m_heldMs` and `m_heldSince`, and `countedMs` leaves it out. The deadline timer probably needs rearming from that counted time rather than firing once on the wall clock. Likewise `m_heldThisTick` keeps a speed tick during a hold from counting as too slow.

The limit itself lives in a `RateLimiter` held through a `shared_ptr` in `RequestOptions`. Copies of the options share one limiter, so every request of a queue or a command-line run adds up to the chosen rate. Each window's start path and `CommandLineRun::jobSettings` make one limiter per job. The command line uses its own value when given and otherwise the saved `LimitRate` setting, clamped to 0 or more. Before reading, `readAllowed` asks the limiter. When reading is not allowed, `holdBack` marks the hold and `m_readTimer` tries again later. One edge case matters here: `finished()` can arrive while bytes still wait unread. `m_replyDone` records that, and `endAttempt` runs only once the last bytes are read, or the tail of the body would be lost.

Other parts still need work. The limiter class itself has to be written. The window needs a "下载限速" menu with the choices 不限速, 100 KB/s, 300 KB/s, 1 MB/s and 3 MB/s, exclusive and saved, where a stored value the menu does not offer shows as no limit. Progress or error texts for the two new redirect reasons probably need a look too.

Tests should pin down the following:
- `redirectTarget`: a relative Location resolves against the current hop, a non-http scheme is refused, https to http is refused, and a valid target clears `refused`.
- Each hop sends only its own host's cookies.
- A redirect chain longer than the cap fails.
- The deadline fails a slow body as a time-out that is not retried, and time held by the limiter does not count towards it.
- A body finished while reads are held still arrives whole.
- In the window, the menu choice persists, and a job of three 100 KiB pictures at 100 KB/s takes roughly the time the limit implies.